The Excel export and mail-report functions depend on the whole application Session. They reach through it for the ledger, the parameters, the cursor and the dialogs, and two of them wrap themselves in the general error handler. Because of this they cannot be used or tested without a full shell. The export and mail paths should work against the ledger document and a dialogs object that are passed in explicitly. Errors should propagate to the caller instead of being swallowed inside these functions. The moved-to-first-row behaviour, the workbook contents and the messages must stay the same.

Today moveToFirstRow, CekExcel2, BitBtn26Click, CekExcelMail, EmailDoc and mailgonderClick take a Session. moveToFirstRow reads the ledger from it and, if the current row isn't 1, calls session.setCurrentCell(1, col). It picks col inline: the current column if it lies between 1 and 5, otherwise 1. CekExcel2 builds the sheet from the session, writes it to a reserved temp file, and reports through session.dialogs() when no opener works. BitBtn26Click exists only to run CekExcel2 under session.guarded. EmailDoc puts its whole body inside session.guarded, so any KervioError it throws is caught and shown right there.

The export code should sit next to the ledger and not on top of the shell. A Document type now holds the ledger, the parameters, the cursor move and the recalculation. Dialogs is a separate interface. So I'm changing the signatures to take Document& and, where a message is shown, Dialogs&. CekExcelMail never shows anything, so it only needs the Document.

I'm not keeping the guarded wrappers. Running under the error handler is a decision for the caller, the button wiring, not for the export logic. That's why BitBtn26Click goes away entirely and EmailDoc's body runs unwrapped. EmailDoc now throws when the old Rapor.xlsx can't be removed or when xdg-email exits with a positive code. The header comments have to say that it raises and that CekExcel2 raises whatever the recalculation raises. One alternative was to leave thin Session-taking wrappers in this file. I'm not doing that, because it would keep the shell dependency I'm trying to remove. Whoever wires the buttons probably calls something like runGuarded with the Dialogs around CekExcel2 and mailgonderClick. I still need to check that every call site of BitBtn26Click, EmailDoc and mailgonderClick is updated to that and doesn't let exceptions escape a slot.

For the column choice, Document already has a static walkColumn that keeps the current column when it is between ColTransactionDate and ColCredit, and falls back to ColTransactionDate otherwise. I'll use that instead of the literal 1..5 check so there is only one rule. It is probably the same range, but I should confirm that those constants are 1 and 5, or the fallback column changes. Document::setCurrentCell returns nullopt without recalculating when the target is out of range, not selectable, or already current. So the early return on currentRow()==1 still matters for row 1 with a different column. A recalculation there can throw SilentAbort if the row is refused. That now reaches the caller, which fits the "raises what the recalculation raises" wording.

Messages that the recalculation emits go to Document's message sink, not to the Dialogs passed here. Whoever constructs the Document has to set that sink, and the test fixture will need to do it too. The mail subject now comes from document.params() and not from the session.

The tests should pin several things down. First, exporting after a setCurrentCell(3, 2) moves the cursor to row 1 and picks up an edit made in row 1. Second, the opener receives the returned path. Third, a failing opener leads to one message naming the file through the passed Dialogs. Fourth, the workbook cells stay the same as before. The fixture should build a Document with a message sink and recalculate through runGuarded, not through the session's button handler.